Grid balloon tips are shown in an overlay window that is declared as a tool window. Some window managers and platforms activate or decorate every window they show, so a tip can take focus from the grid or gain a frame. Tips should appear as passive, undecorated, unfocused pop-ups on every platform. The tests should also cover a titled, wrapping warning balloon registered for a cell, not only the plain cut-text tip. That test should include the auto-hide after the default delay, and the saved screenshot should show the richer balloon.

TOverlayWindow currently sets Qt::Tool together with frameless, stays-on-top, does-not-accept-focus and no-drop-shadow hints. Qt::WindowDoesNotAcceptFocus is only a hint. A platform that activates whatever it shows can still treat a tool window as a normal top-level one. My fix is to make it a tip-type window by using Qt::ToolTip instead of Qt::Tool and keeping the other flags. Window managers already leave tooltips alone, with no decoration or activation. I'll leave a comment on the constructor saying why. Adding more hints, or reclaiming focus after the window shows, would depend on each platform and would flicker. I'll probably also check whether anything in the overlay relied on the Tool window type, for example how it is raised or shown.

The GridBalloonTest scenario only grabs a screenshot of the cut-text balloon, which has no title or icon. I'll move the grab to a better case. First I clear OnCellBalloon so the handler cannot supply its own content. Then I register a balloon on cell (1, 4) with the title "Alarm input 3", a long message and biWarning, hover it, and advance the fake timers by 100.

The test should pin down several things once the balloon is showing. The content carries that title and the warning icon. The width stays within MaxTipWidth plus 16, and the height exceeds 40 because the long text wraps under the title. After grabbing the screenshot, advancing 5000 should hide the balloon by itself, which checks the default auto-hide delay.